Adding a source folder scans every MP3 file in it, and the scan and the registration with the manager happen as one step. The main window wants the slow scan done on a worker thread, with progress shown, while changing the model stays on the main thread.

Today SourceManager::AddSource works out a name from the folder, builds a PlayList, fills it through ScanFolder, and hands it straight to Add. The scanning part touches no manager state, since ScanFolder is already static. The last step, Add, mutates the sources. Because the two are fused, a worker can't run the scan without also touching the model. I split out a static ScanSource that does everything up to the return of the filled list, and make AddSource just call Add on its result. That way existing callers behave as before, including the documented promise that nothing is added when invalid_directory or cancel_opendir is thrown.

Manager needs a matching static ScanSource that owns its own MP3Song for reading, so a worker needs no manager instance. The form's AddLoadedSource can then scan off-thread and hand the adding to the main thread. A test should check that ScanSource returns a list named after the folder, that it leaves the sources unchanged, and that AddSource still adds exactly one source.